"qvimp verifica" compares whatever it is given as the source. If an operator passes a Quelvar patient file there, or a file that is neither a Kardelo nor a Quelvar patient file, the command still runs. It then reports table after table of differences that mean nothing, and that looks like a failed import. "qvimp pazienti" already refuses such a source with a clear message.

The verify command should refuse the same sources with the same wording, before any comparison starts. It should also stay listed in "qvimp --help" with its one-line description.

Today `RunVerifyCommand` is a free function that does its own setup. It parses options as `ImportOptions::Kind::Comparison`, resolves the login through `ResolveLogin`, and opens the report file by hand. It switches `db::DateTimeFormat`'s time separator from ':' to '.' inline, and builds both connections with `BuildDbLoginParams` and `setOrigin`. It then connects the source and the target and checks `notOneDatabase`, and after that it goes straight into the comparison. Nothing asks whether the source really is a Kardelo patient file. That is why a swapped or wrong file gets compared and produces noise instead of a refusal.

The check already exists for the import path as `migration::checkPatientSource`, which throws `GuardError`. I want verify to call the same function so both commands agree on what a valid source is. I put it in a small `aPatientSource` helper and chain it after `notOneDatabase` in the condition that already guards the comparison. Putting it there means it runs only once both databases are connected. It also means the same-database case keeps its own status and message, which are set inside `notOneDatabase`.

I pass `options->convertNotes`, so the check takes the notes setting into account the way the import does. A `GuardError` becomes text through `sourceRefusalText`, the function "qvimp pazienti" uses, with the role named "source patient file". That makes the two refusals read alike. The `true` argument probably selects the patient-file wording, and I still need to confirm that against `SourceRefusal.h`. A `db::DbError` raised while probing is reduced to `oneLine(e.message())`, like the other connection failures. In both cases the helper returns false and the existing error path reports it.

Rather than copy more setup into this file, I turn the command into a `VerifyCommand` class with `summary()` and `run()`. The top-level command line then builds its list from `CommandRegistry::all()` instead of hard-coded `addCommand` calls. The base class provides helpers the import commands share:
- `prefix()` replaces the file-local `Prefix` constant.
- `login()` resolves the login and prints its own error.
- `makeReport()` opens the report file.
- `address()` sets the connection parameters and origin.

The separator switch becomes `migration::useNotesTimeSeparator()`, which the GUI's `FormCreate` also calls, so the two copies of that rule become one. Option parsing changes from the old `Kind::Comparison` value to `migration::ImportKind::PatientFile` with a comparison flag. That needs a matching change in `ParseImportOptions` and `ImportCommandLine`. I also have to make sure `summary()` keeps the old help-line text and that the registry registers "verifica" under that name.

Some edge cases need care. A source that fails the check must produce no comparison output and no progress printer, because the printer is only created inside the guarded branch. The report file is opened before the check runs. I should look at whether a refused run still writes the JSON record with the error, as other connection failures presumably do.

Tests should cover four things:
- A Quelvar-kind file given as the source is refused with the same message "qvimp pazienti" gives, and the exit status is not 0 or 3.
- A file of neither kind is refused the same way.
- A genuine Kardelo source with notes on and off is still compared as before.
- "qvimp --help" still lists "verifica" with its description, and "qvimp verifica --help" prints an unchanged usage text.